The image converter decodes its input with its own direct gdk-pixbuf call. The rest of the library reads pictures through its shared picture loader. The two paths can disagree about which files open and what pixels they produce. Conversion should read input through the same loader the library uses elsewhere. An input without transparency must still come out without it: a JPEG converted to PNG gives a PNG with no alpha channel. GIF input must still be read and converted to BMP correctly, even though GIF remains unavailable as an output type.

Today `ConvertImgType` opens the input with `gdk_pixbuf_new_from_file`. It hands the resulting `GdkPixbuf` to `EncodeBMP` or to `SaveWithPixbuf`, then unrefs it. `EncodeBMP` walks the pixbuf's own layout: it reads `gdk_pixbuf_get_n_channels` and `gdk_pixbuf_get_rowstride`, and treats the image as having alpha only when the pixbuf says so and has four channels. `SaveWithPixbuf` passes that pixbuf straight to `gdk_pixbuf_save_to_buffer`. The whole converter is bound to gdk-pixbuf's decoder rather than to `zqp::Picture`, which the library already uses for pictures.

I want to load with `zqp::Picture::Load` and hold the result in a `shared_ptr`, so the manual unref and the `GError` handling on load go away. A null result maps to `kImageConvertFailed`, as before. The encoders then take a `const zqp::Picture&`. As I understand `Picture`, it always exposes `rgba()` as four bytes per pixel, with a separate `hasAlpha()` flag. That simplifies `EncodeBMP`: one source pointer advancing by 4 per pixel across all rows, with no per-row stride. I still need to check that `rgba()` is tightly packed at width × 4 with no row padding, because both encoders now rely on it.

Gdk-pixbuf stays, but only as the TIFF, JPEG and PNG encoder. Writing those formats myself is out of scope. Converting `Picture` back through a file would be wasteful. Instead, `SaveWithPixbuf` wraps the picture's bytes with `gdk_pixbuf_new_from_data`: RGB, alpha set, rowstride width × 4, and a null destroy function, so the pixbuf borrows memory the picture owns for the length of the call. Dropping that wrapper with `g_object_unref` before returning keeps the borrow short.

The catch is that the wrapper always claims alpha, even for a picture that has none. Saved as PNG, an opaque JPEG input would gain an alpha channel, and JPEG output has no alpha at all. So when `hasAlpha()` is false, I allocate a three-channel pixbuf with `gdk_pixbuf_new`. I copy the RGB bytes of each pixel into it, respecting that pixbuf's own rowstride, since gdk may pad rows. I save that one instead and unref it afterwards. If that allocation returns null, the code falls back to saving the borrowed RGBA wrapper. The copy uses `std::memcpy`, so `<cstring>` must be reachable. The header for `zqp/picture.h` comes in at the top of the file. `width * 4` is an `int` product, which only matters for absurd widths.

The BMP path keeps its shape. It still writes 32 bits with alpha and 24 without. `VerticalReverse` still runs after `EncodeBMP`, so the top-down-to-stored conversion is unchanged. GIF and JPEG 2000 output still fall into the `default` branch and fail, and no output file is written then.

A test should pin down the two behaviours that could regress. First, a flat opaque image saved as JPEG and converted to PNG must load back with `gdk_pixbuf_get_has_alpha` false. That covers the opaque-copy path. Second, a one-pixel GIF, described in the test as red, converted to BMP must come back with a first byte of 255. That shows GIF input is still read through the new loader, and that the BMP encoder puts red in the right place when reading from `rgba()`. The existing tests, on extensions and on failures writing nothing, should keep passing untouched.